The window tests reach into TFormMain through its grouped member accessors. They use menu(), actionList() and toolBar() to get at named actions, menu items, tool buttons, combos, panels and the status indicator. That ties every test to how the window stores its widgets internally, so any reshuffle of those members breaks the tests even when the window behaves the same. The tests should reach these controls by their object names, the way a user-facing driver would. That lets the window's internals change freely while the tests still check the same visible behaviour in every mode.

Today the mode-shaping tests use the window's internal groupings. They read w.actionList().ActionSpoilage, w.menu().N16 and w.menu().N12, w.toolBar().ToolButton11, Panel5 and ComboBaud, and they trigger w.menu().NExit. Each of these is a typed member reached through an accessor that exists partly for the tests' sake. Because of that, the window cannot regroup, rename or hide those structs without every test file breaking. The other suites I am touching (layout, screenshots, production end-to-end) lean on the same accessors, so the work covers all of them.

I want a small WindowDriver wrapper over a TFormMain& that finds children by objectName. It needs typed helpers: action(name), toolButton(name), combo(name), widget(name), a generic get<T>(name) for things like the QMenuBar and QToolBar, and indicator() for the status shape. The other route the code suggests is keeping the accessors and only tidying them. That would leave the coupling in place, so I am not taking it. Looking up by name also matches how the layout test already checks objectName on each action, so the names are already part of the tested contract. Menu items like N16, N12 and NExit are reached through action() as well. That assumes the menu entries are QActions carrying those object names, and I still need to confirm this in the window code.

One edge case matters. A lookup that finds nothing must fail loudly rather than hand back a null pointer that crashes the test. The driver should assert or report the missing name. The identity check, where ToolButton11's defaultAction equals the ActionSpoilage action, still works with lookups because both resolve to the same live objects. Constructing a temporary WindowDriver per expression is cheap, and where a test uses it repeatedly I can hold a const one. mode(), seams(), modes() and the page drivers stay as they are for now.

Beyond this file, the new header has to be included wherever these lookups are used. The action-order test, which indexed actionList().ActionList1, will need a plain list of actions from the window instead. The production test can no longer assign into windows() directly. The expectations themselves do not change. The tests should keep pinning the same outcomes: spoilage action and N16 visible only in SQL mode, ActionOpen and N12 enabled only outside it, Panel5 hidden unless the scanner panel applies, baud at 4800, and the exit item closing the window and saving the port.